The options dialog cannot be built or tested without the whole main window. It reaches into the main window for the settings record and the settings store, and it runs the language switch and the channel reopening itself. The dialog should work on just the settings it edits, with the main window deciding what follows from a change. That makes the dialog testable alone and breaks the two-way dependency between the windows.

Today frmOption takes a frmMain reference and parents itself to it. Form_Load, the scroll-bar labels and the lost-focus handlers read m_main.settings(), and ports come from m_main.settingsStore(). Option1_Click writes Sprache and calls SetzeSprache(m_main) directly. SetzeSprache in turn asks the dialog isGermanSelected() to set Sprache. So the language is written in two places, and each side knows the other. OptionRunControls also holds a frmMain only to fetch the dialog.

I want the dialog to take a SettingsRecord and a QSettings (both must outlive it) and a plain QWidget parent. Consequences go out as signals. accepted fires once the record and port paths are stored, and frmMain connects it to InitRs. valuesKept carries the refusal reasons, one per line, and goes to showMessage. languageChanged fires after a language click has set Sprache, and frmMain runs SetzeSprache. I could have passed callbacks, or kept frmMain behind an interface. But signals fit Qt, and frmMain already wires closedByUser this way.

isGermanSelected goes away. SetzeSprache reads Sprache from the record instead, and the dialog is created first so that a fresh load settles the language. Form_Load's check of a language button fires the click, and that runs while frmMain is still inside optionDialog(). This is probably fine, because m_option is already assigned by then, but I need to check that there is no re-entry. OptionRunControls gets a std::function that yields the dialog. Tests should build frmOption with a plain record and store. They should check that a language click sets Sprache and emits languageChanged, that OK emits accepted with the ports stored, and that refused entries emit valuesKept with the reasons.